A move's short waits (the pause after a group is removed and between falling passes) currently spin a nested event loop inside the click handler. A new board, another click or closing the window can then run in the middle of the move, and the move needs a stack of generation checks to avoid touching a board or game that is gone. Moves should wait without blocking or re-entering the event loop. A click during a move should be ignored. A new board or the window's end should simply drop the waiting move, leaving the board as it was and isMoving() false.

Today picBoard_MouseUp runs the whole move as one call. At each wait it calls view_.Pause, which in the window runs a nested QEventLoop. Any window event can run inside that loop. To cope, the game keeps a shared_ptr<Life> holding a generation counter and an alive flag. abandonBoard bumps the generation, the destructor clears alive, and after each Pause the move checks boardGone() and returns. The window also keeps a list of PauseWaits and exits them from its destructor. That works, but only by keeping the game in a shared_ptr and the rule that nothing but `life` may be touched after a Pause. The move's own C++ frame is still on the stack while its owner is torn down beneath it, which is brittle and hard to reason about under the sanitizer.

The real fix is to stop waiting on the stack. I want Pause to start a wait and report whether it is waiting, calling a done callback when the time is up. A separate stopPause cancels a running wait. The move then has to be able to stop mid-way and resume later. I could split it into a state machine of callbacks, but that would scatter the VB-style sequence of trap.run statements and the ErrorTrap whose left() state runs through the whole move. A coroutine keeps the move as one readable function: move(X, Y) returns a MoveTask, and each wait becomes co_await on a small awaiter. The trap lives in the coroutine frame, so its state survives suspension.

The awaiter runs Pause as a statement of the trap. If the view has nothing to wait for, it returns false and the move continues at once. If Pause throws, the trap records it, waiting stays false and the move goes on the way the old code did after a failed statement. The done callback calls resumeMove, which resumes the handle.

Abandoning needs care. If the move is suspended, abandonMove stops the view's pause and destroys the task, so the frame is freed and nothing in it runs again. If the move's statements are currently running (stepping_), because a report or dialog it opened is spinning events, I cannot destroy the frame under it. Instead I set abandoned_. The next await_suspend then suspends without starting a wait, and afterStep destroys the task once control returns. afterStep also clears a finished task and resets abandoned_. newBoard and loadBoard call abandonMove instead of abandonBoard, and the Game destructor calls it too. A release that arrives while stepping_ is set or a task is not done is ignored, so two moves never interleave.

Elsewhere, Game no longer needs a shared_ptr. The window can own it with unique_ptr and reset it in its destructor while the window is still whole, so stopPause reaches a live view. PauseWait and the QEventLoop go away in favour of a single-shot precise QTimer. An elapsed clock makes sure a wait ends only once its full length has passed, even if the timer fires early. BoardView's Pause signature changes, and every implementation, including the test fake, must follow.

The tests should make the fake view actually wait, then act at each pause: start a new, bigger board, abandon, abandon and destroy the owner, or click. After an abandon or destroy, no further view events may appear and isMoving() must be false. A click must change neither the events nor the board. Resuming should finish the move normally. A throwing Pause and a view that does not wait should both let the move run on, and everything should run cleanly under the address sanitizer.